When a player quits the program, whether by 結束 (Ctrl+Q) or by closing the window, an engine that will not end can outlive it. Such an engine ignores "quit", ignores the end of its input and ignores SIGTERM. Today the engine is asked to quit and is killed only after a grace period, and nothing waits for that. If the application exits first, the engine process is left running as an orphan. The program should never end before its engine does. Quitting should still finish promptly and cleanly, in bounded time, whichever way the player quits.

Today UciEngine's destructor asks a running engine to quit and leaves it to end on its own. A kill follows after a grace period, and nothing waits for it. That works while the event loop keeps running. When the player quits the application, though, the loop stops and the grace timer never fires. A stubborn engine, one that ignores "quit", the end of its input and SIGTERM, then outlives the program. Stretching the destructor's grace does not help, because the destructor is not where the application's lifetime ends.

My plan is a small process registry, EngineProcesses. UciEngine::Start marks each QProcess so that it dies with the program, via DieWithProgram, before start. It then registers the process with Track after start. Whatever is still running when the application quits gets ended at that point, with a bounded wait and then a kill. The DieWithProgram step probably also covers the case where the program dies abruptly, and how it does that on each platform still needs a look. I am updating the header comment on ~UciEngine to say that an engine still running at quit is ended then. The exact hook into application shutdown still needs checking against how the shell quits.

Both ways of quitting have to be covered. 結束 triggers Exit1, and closing the window goes through close(). Both pass through the 確定要結束嗎? confirmation, so the test answers Yes. The shutdown must not hang on the engine. A stuck engine must not turn into a slow quit, so the bound matters as much as the kill.

The test runs the fake engine in "stubborn" mode once for each quit path. It starts a computer game and reads the engine's process id from the table's computer opponent. It then quits and runs QApplication::exec under a 20-second watchdog that exits with code 1. It expects exit code 0 and an elapsed time under 3000 ms. It also expects ProcessGone(pid), a helper from the engine tests, to report the process gone, and it kills the process with SIGKILL if not, so a failure leaves no stray process behind. The environment variable is unset right after the game starts, so later tests are unaffected.